When the query's string needles can't be used for chunk prefiltering, the scanner falls back to the search id, or to visiting every line start. Record filters on a field give no such help, so filtered scans stay slow. The scanner should narrow chunks by the field the filters name.

Today ChunkNeedles builds groups from the query's string needles. When there are none, or they need more than kMaxGroups groups, it clears them, resets blind_, and falls back to a single group made of two copies of needles.id repeated three times. If the id is empty too, there are no groups at all and every line start gets visited. The record filters often know a field needle that every matching record must contain, but ChunkNeedles never receives it.

I'll give the constructor a second parameter, the field string, defaulting to empty so existing callers still compile. In the fallback, the field takes the id's place when it is non-empty. Otherwise the id is used as before. String needles that fit keep priority. Field and id can't both be used because the fallback holds a single group. The Scanner has to pass field_needle(settings), and the header comment should describe the new order. Tests should cover three cases: the field wins over search_id when strings don't fit, a field alone suppresses the visit-all path, and string groups are unaffected.